When a page is read, every address it lists gets a case-folded sort key. Today each key comes back as a freshly built string, so a page with many addresses makes a new allocation per address. The wanted outcome is that key memory can be used again from one address to the next. Separately, the quick path for plain-ASCII text should also apply under the C.UTF-8 locale, since that locale collates by code point just as "C" does.

At present, CaseFoldedCollationKey returns a new std::string for every text. TPageReader's TKeyOf has the same shape, a std::function from an address to a string, and KeyLast pushes each returned key into keys_. Each key is copied into the TStringBlock anyway, so the only work the temporary string does is hold the key for a moment. I want TKeyOf to write into a caller-owned string, a key_ member of the reader that is cleared before each call. I will add WriteCaseFoldedCollationKey with that signature and make CaseFoldedCollationKey a thin wrapper around it, so other callers keep working. The writer must not depend on the state the buffer arrives in. The ASCII path already replaces the contents with assign. The wcsxfrm path clears the buffer before it appends through AppendOrdered. I could skip that clear because the reader clears first, but a stale buffer would then corrupt keys silently. RunGrab should pass the writer to TPageReaderStream instead. The PageReader test's keyOf lambda also has to take the new two-argument form, and its expected keys have to be built directly.

I also widen CollatesByCode to accept "C.UTF-8" and "C.utf8". For ASCII text without NULs, code-point order matches byte order, so lower-casing the text is still a correct key. Tests should check that a key is the same whether it is written into an empty buffer or into a dirty one. They should also check that the keys follow the addresses in order.